The daily announcement-check test covers a skipped fetch, fetch failures, a missing update block and a bad update block. It does not cover the case where the fetch succeeds but the announcement cache file cannot be opened or read afterwards. That path is meant to report on stderr and skip evaluation instead of acting on stale or missing data. Add a step to the existing sequence that pins this down without breaking the other steps.

The test walks a table of steps. Each step sets a time, an optional feed reply, the expected feed request count, and an expected stderr line or none. It calls RunAnnouncementCheck on the test thread and compares what was captured. To reach the unreadable-cache branch I need the fetch to succeed and the later open of the cache file to fail. The simplest lever is win32::InjectFailureOnThisThread for CreateFileW with ERROR_ACCESS_DENIED. The check runs synchronously on this thread, so the injection hits only CreateFileW calls made during that check. I add a defaulted bool, unreadable_cache, to Step so the existing aggregate initializers keep working, and only the new step sets it. The new step runs a day after the previous one with an empty feed, so it reuses the last reply. It expects the request count to reach 6 and expects the line about the cache being empty or unreadable after the fetch and eval being skipped.

I call win32::ClearInjectedFailures after capture on every iteration, so a stray injection never leaks into later steps or tests. My comment assumes the cache file is opened exactly once during the check. If the fetch itself opens files through CreateFileW, the injection could fire too early, so that still needs a look in the fetch path. The test should pin that the fetch still counts as a request and that the specific message appears.